Compiling a configuration and loading its data area map only work on whatever folder the shared application state currently points at, and the compiled bank images end up stored in that state. Compiling another folder means rewriting the state first. Callers should instead name the folder and keep the compiled results themselves.

Today Update_Device calls Load_Data_Area_Map(st_, map) and Compile_And_Save_Banks(st_). Both find their files through paths kept in the app state, and the compile leaves its pictures and images in st_.Compiler. Other callers show what this costs. The compile command copies the state, sets the active project and calls Set_Files. The map command overwrites File_ParGen, File_NMEA_Access and File_MQTT_Topic. The kill test swaps the file paths through a helper. I'll pass the folder explicitly and have the caller own the compiled result. A Compiled_Banks value replaces the shared compiler state, so nothing global changes just because something was compiled.

In Update_Device, the map and the compile both take st_.Active_Project_Dir, so the behaviour here should stay the same. The banks have to be declared before the wait-cursor block, not inside it, so they live until the update they were built for has ended. The rest of the function that reads images probably still refers to st_.Compiler and needs a look, so it uses banks instead. If the map fails to load, the compiler is still left to report the problem. Tests should compile a folder other than the active one without touching the state. They should also check the image lengths the fuzz check relies on: 2048 for bank 1, 1536 for bank 2, and between 174 and 0x20000 for bank 3.